The NLP artifacts type and the named-entity model sit in the analysis layer. The nlp pipeline header therefore reaches up into analysis for its own return type. The wanted outcome is that these live with the nlp code, under zp::nlp, so that nlp no longer depends on analysis.

Today the pipeline header includes "analysis/nlp_artifacts.h", and Pipeline::Process returns analysis::NlpArtifacts. Its file comment also points readers to analysis/named_entities.h. The lower nlp layer depends on the higher analysis layer, and that direction is backwards. I'll move nlp_artifacts.h and named_entities.h under nlp/ and put their types in zp::nlp. Pipeline::Process then returns nlp::NlpArtifacts from "nlp/nlp_artifacts.h", and the comment names nlp/named_entities.h. I'm not keeping an alias in analysis. That would hide the dependency rather than remove it.

Everything in analysis that used these names unqualified has to change. That covers NlpEngine::Process and PipelineNlpEngine, where Model::entity_model becomes nlp::EntityModel and the call becomes nlp::FindEntitiesInChunks. It also covers recognizer Analyze signatures and the test stubs. Behaviour should not change at all. The existing analyzer-engine and lemma-enhancer tests building cleanly and passing is the check. Any remaining analysis/nlp_artifacts.h includes elsewhere still need a grep.